The OpenGL memory manager still describes itself with hand-written class metadata: a hard-coded name override and a separate metaclass accessor. It should take part in the same uniform class-identity scheme as the Korvane context and extension classes. Its name and parent link should then come from one place and agree with theirs.

Today `TOpenGLMemoryManager::ClassInfo()` hands back a reference to a `TOpenGLMemoryManagerClass` that is allocated once and deliberately leaked. That metaclass overrides `ClassName()` to return the literal "TOpenGLMemoryManager". The context classes are moving to a `StaticClass()` that returns a `TClass` built from `TClassInfo<Instance, Metaclass>` with a dotted name. Their hand-written `ClassParent()` overrides are being dropped, so the parent link probably now comes from the `KORVANE_CLASS` declaration. If this manager keeps its own pattern, its name and ancestry could drift from the rest. I convert it the same way and name it "Korvane.Context.Memory.OpenGL". I keep the leaked static, because unit shut-downs still use it.

The metaclass now has to accept the name through its constructor, so I inherit `TKorvaneMemoryManagerClass`'s constructors instead of overriding `ClassName()`. Callers still need the typed platform queries, so `ClassInfo()` stays as an inline wrapper that `static_cast`s `*StaticClass()` to `TOpenGLMemoryManagerClass`. That cast is only sound if `TClassInfo` derives from its metaclass argument, which still needs a look. The base memory manager gets the same conversion. A test should pin down four things. Repeated `StaticClass()` calls return the same pointer, and `ClassInfo()` aliases that same object. It inherits from `TKorvaneMemoryManager::StaticClass()`. And it reports the new name.